The components dialog tests still require the grid's three columns to be exactly 40, 200 and 80 pixels wide. That is a layout detail that is probably about to change, and pinning it makes the tests fail for reasons unrelated to behaviour. The tests should check only what the dialog must actually show.

Right now ShowsOneRowPerComponentWithNumberNameAndK checks several things after Open(). No boxes pop up. The grid has 3 columns with the gridlines and full-row-select extended style. Columns 0 and 1 hold the numbers and names. It also asserts GetColumnWidth for each column against hard-coded 40, 200 and 80. Those widths are the brittle part. Once column sizing stops being fixed pixel values, probably through scaling or fitting to content, these assertions break even though the dialog still behaves correctly. I could compute the expected widths in the test, but that would copy the layout logic into the test and make it just as fragile. So I'll drop the width checks and keep the checks on column count, style and cell contents.

The main dialog test has the same problem. It checks a width and an LVCFMT format for each of the seven chromatogram columns. I'll cut that down to the extended style and a column count of 7, and leave the tab checks as they are. Other tests that assert on column widths probably need the same treatment and still need a look.